The app reads a word's last file, last rank and chain head straight out of the library's word-data block with its own byte offsets and an engine-internal little-endian helper. Any program using the library has to copy that layout knowledge. The library's public header should provide the readers for these fields so callers don't duplicate the offsets.

Today kiGetLastFile, kiGetLastRank and kiGetFiles take the block that ktsGetData returns and decode it themselves. They call kolvo::loadU32 at offset 0, loadU16 at offset 4 and loadU32 at offset 8, each guarded by a null check that returns 0. That ties the app to the header in engine/filememory/le_fields.h and to offsets that are documented only in a comment next to ktsGetData. The better home for this knowledge is the library header, which already describes the block. Small inline readers there work from C as well. They assemble the fields byte by byte, so alignment and host byte order do not matter. A null block reads as 0.

With those readers in place, the three functions in this file become one-line forwards, and the le_fields.h include can go. Behaviour has to stay the same, including 0 for a null block. The C test should pin down each field at an odd, unaligned offset using distinct byte values, so that byte order is checked. It should also check that a null pointer gives 0.